Every page window and the open/create screen expose all of their bar controls and menus as public members: the top bar, left tool bar, support links, status line and menus. Both classes also build these bars themselves, and the page base class defines the clickable link label in its own header. As a result, pages and tests reach into the frame's internals, and any change to the bars has to be made twice. The bars should be built once and shared, and the frame's controls should become private. Pages should see only their content area and a small protected interface. Enter on a page's buttons should press them, as it does on a dialog.

Today PageFrame declares more than two dozen public pointers: shpTop, Label1, cmdHome, cmdBack and cmdSave (one of the two null depending on the page), the five tool buttons, FrameEway with lblEway, the content frame, VS, lblInfo, and every menu and action. It also defines LinkLabel, and the .cpp carries its own helpers for filled shapes, tool buttons, picture buttons and menu items. The open/create screen has its own copies of shpTop, shpLeft, cmdCalc, cmdShtrih, FrameEway, lblEway and lblInfo. So the same bars are built twice, and anything can reach in and change them.

I want one place that builds the top bar, the left bar with the support links and the status line. That place gets the title, the bar geometry and a layout callback, and PageFrame keeps a pointer to it. The button and link helpers move to a controls header that pages can also use to make their own text boxes. Controls keep their objectName, so callers that genuinely need one can look it up. I considered keeping the public members and only sharing the construction, but that keeps the coupling I want to remove. Tests are the main outside users, and they already locate some controls by name. What PageFrame still needs privately is m_content, m_scrollBar and an ordered list of the frame buttons for Tab. layoutFrame takes W and H, since the resize callback passes them in. Saving gets its own private function instead of being wired inline to a public action.

The protected interface changes meaning a little. setContentTabOrder becomes setContentControls. The page still lists its controls in reading order, Tab still walks them before the frame's buttons (top bar, then tool buttons), and the first one still takes the focus on the first show. In addition, Enter on one of the listed buttons presses it, the way it works on a dialog. I also rename Update to refreshFromRecord, because the old name clashes in spirit with QWidget::update and says nothing about what it does. The home page's calls and every override have to follow. I am dropping the eventFilter override from PageFrame and the open/create screen. Before I do, I need to check exactly what each filter handles now and make sure that behaviour survives elsewhere.

pageDesign() goes away. I still need to grep for callers and give any that exist what they need some other way. The open/create screen loses its public controls too. offerFile stays public, and since the file name box is no longer reachable, a small focusFileBox replaces direct access. Its comment should stop naming txtFile and Option2.

Edge cases: the home page has cmdSave and mnuTools but no cmdBack, and other pages are the reverse. With name lookup an absent control is simply missing, not a null member, so the existing "not found" checks keep working. lblEway still needs the index suffix in its objectName, and every control must keep an accessible name. The header comment should show the new idiom, a text box made with its label and twips rectangle and kept in a private member, and should say that controls carry their names as objectName instead of being public members.

The tests switch to a lookup helper keyed by objectName and type. They should pin down the title label text, the tool tips that differ between home and other pages, the status text, and the presence or absence of cmdBack, cmdSave and mnuTools. They should also cover the navigator calls from each tool button, link and menu item, and the leave-page flow from cmdBack and mnuItemHome. A new test should check that Enter on a content button clicks it and that Tab still reaches the frame buttons after the content.